Leg inverse kinematics can only report a failure as a formatted string. Callers that solve legs many times inside a control loop therefore pay for a heap allocation on every miss. We want a text-free way to get the solved angles or the reason for a failure, with no allocation when the leg has a closed-form solution. A non-finite target should be reported as out of reach instead of producing garbage.

Today `Model::Impl::closed` and `iterate` each return a `LegSolution`. On failure they snprintf into a std::string `shortfall`. The reach message is "the foot is %.1f mm out of reach", and the limit message comes from `within_range` and names the joint and its motion. That string assignment can allocate, which rules these functions out of tight loops. I'll make both Impl functions return bool, writing the angles to an out-pointer and the cause to a structured `LegFailure`: its kind, the metres short, and the joint with the angle it needs and the limit it passes. I'll keep the text-returning `Data::solve_leg` as a thin wrapper that calls `describe()`. That is better than dropping the string path, because existing callers still want the phrase.

For edge cases: a target at an astronomically large coordinate makes `c` non-finite, and a NaN `c` slips past both range comparisons. I'll catch that and report reach with infinite `short_by`. `iterate` should also reject non-finite inputs up front. Tests should pin down the kind and fields for reach and limit failures, the infinite case, and that the wrapper's text still matches the old phrases.